Presence detection mode 4 (telnet) only does a real telnet login if the telnet session has installed a connector beforehand. If it has not, the check quietly becomes a plain port-23 probe, so the result depends on what ran first. In mode 4, a presence check on the controller should always log in over telnet and leave that session open. Other addresses, such as those in a subnet scan, should still get a port probe.

Right now kvx_present's mode 4 calls the gTelnet callback when one has been installed through SetTelnetConnector. Otherwise it calls TcpPortOpen on port 23. Whether detection logs in therefore depends on the telnet session having registered itself first. The callback is also called with whatever address is passed in, even though the telnet session is tied to the controller. I plan to remove the callback and its setter from both the header and this file, include the telnet header, and call ConnectTelnet directly. I am not keeping the indirection, because presence code depending on telnet is simpler than a hook that may or may not be set.

The address matters here. ConnectTelnet works on the controller's address, so I only call it when the address equals c.ControllerIp. Any other address, for example during a subnet scan, still gets a port-23 check, so the answer stays about the address that was asked. Anything that still calls SetTelnetConnector needs a look. The test should first disconnect telnet, then set mode 4 and run the check against the simulator. It should then expect true, TelnetOpen equal to 1, the "Connection telnet ..OK" log entry, and a DisconnectTelnet call that succeeds.